Several source lines in the test, rule and benchmark code run past the project's column limit. Examples are the Delete Now expectation in the rule report delete test and the mark count ternaries. Another file still uses two-space indentation, and one benchmark has its includes out of order. The code should match the project's formatting rules so that a formatter run leaves it unchanged and reviews show only real edits.

In the rule report delete test, two expectations sit on a single long line each. One checks that Delete Now opens no message box, with the first prompt streamed as the failure note. The other compares the summed DeleteCount or SpamCount of the two accounts, depending on the tab, with zero. The rule module's MarkCount and the list text builder have the same kind of overlong lines, and so do several benchmark calls and strings. The mailto test indents with two spaces where the rest uses four. None of this is a behaviour problem. The code simply does not look as the formatter would leave it, so every later formatter run would drag these unrelated lines into someone's change.

I'd rather apply the formatter's own line breaking than hand-wrap each line in my own style. The streamed message moves to a continuation line, the ternary splits at the colon under its question mark, and the expected zero gets a line of its own. Every wrap must keep the tokens and their order exactly. Splitting the benchmark string literal relies on adjacent literals concatenating, so the text stays the same. Moving the time.h include ahead of the Qt headers should not change anything either. Since nothing behaves differently, the existing tests only have to build and pass as before. No new test is needed.